When a preset file is saved or loaded under a name that cannot be turned into a real system path, the user gets only a generic failure message, or nothing clear at all. The user should instead see a message that names the file name as the cause, with separate wording for saving and for loading. The English skin must carry both texts.

Today SavePresetFile builds the bytes and then writes to ToSystemPath(path). It reports QK_E_FAIL both for an empty path and for a failed write, so ReportPresetFileSaveResult always shows SETTINGS_FILE_SAVE_FAILED_MESSAGE. A name that holds escaped bytes and has no system path lands in that same generic case. I plan to return QK_E_INVALIDNAME when HasSystemPath fails and to route that result to a name-specific box. There is a load-side counterpart that uses SETTINGS_FILE_LOAD_CAPTION. RememberPresetFolder also has to stop storing such a folder, because the settings hold text.

This test file's job is to make sure every string the code reads exists in English. The lint test loops over the keys that must not come back as "<missing>", so I add SETTINGS_FILE_SAVE_NAME_MESSAGE and SETTINGS_FILE_LOAD_NAME_MESSAGE to that list, and the skin text needs the two entries. SETTINGS_FILE_LOAD_CAPTION is read too. Whether it is already checked elsewhere in this test still needs a look.